If a user swaps the global hotkeys of two actions, for example so that each of two page actions takes the other's Ctrl+Shift chord, the swap does not come back at the next start. Resetting to defaults afterwards can also fail to bind a chord. In both cases "failed to register" warnings may appear. A suspended manager should also hold no global chord, including keys set while it is suspended. Stored keys should come back exactly as the user left them, and every global chord should be bound after a start or a reset.

Today the constructor calls resetToDefaults(false) and then loadFromSettings(). Both go through setHotKey one id at a time. For global ids setHotKey calls bindGlobal right away, and it refuses any text that findAction already finds for another action. So a stored swap is refused: the first stored key of the pair collides with the default the other action still holds. On the X side, the chord is probably still grabbed by ourselves under the other id. resetToDefaults has the same problem in the other direction, because it clears the table and rebinds each default while the swapped chords are still held. setHotKey also binds even while suspended, so a key set during suspension grabs its chord at once.

I want to build the whole table first and then bind once. The constructor takes the default table, then loads the stored keys over it, then applies the global bindings. That last step releases every chord that changes before it binds any, so a swap never meets its own grab. For conflicts inside an edited file, the lower id keeps the chord and the other action falls back to its default if that is still free, otherwise to empty. Values that are not strings are skipped. setHotKey must not bind while suspended, and resuming should apply whatever is in the table.

The tests cover three cases. A swap is stored by one manager and a new manager then answers Ctrl+Shift+Right for id 107. After resetToDefaults, Ctrl+Shift+Left reaches 107 again, with no "failed to register" warning and no free Left grab for a foreign client. Finally, a manager that is suspended and then resumed holds both its own chord and one set during the suspension.